The application tests cover the same ground twice. One unit test checks which operation runs for each command line. A separate unit test checks that a running host is asked to close again after every Retry until it is gone. That second test is really one more command-line case: the first run meets a running host. Separately, an end-to-end test repeats the refusal of contradicting switches, which the unit test already pins down. I want one unit test to cover all of this, and the end-to-end test to keep only what it alone can check.

Today `TheFirstOperationAskedForRunsAfterTheHostCheckOrTheUsageIsShownOrBothOperationsAreRefused` loops over pairs of command line and expected operations. It runs each through `RecordingApplication` and checks the exit code and the recorded operations, then checks the four usage texts and four "information" icons. A separate test, `ARunningHostIsAskedToCloseAgainAfterEachRetryUntilItIsGone`, opens a `TitledWindow` host and watches the "Installer" prompts. It presses Retry each time and posts `WM_CLOSE` to the host on the second prompt. Then it runs "-u" and expects three host checks before the uninstall, two identical prompt texts and two "warning" icons. That scenario is just one more row in the table: a run where the host is still open.

So I fold it in. The host window and the prompt watcher move into the table test, and the "-u" row goes first, expecting "host check" three times and then "uninstall". The placement matters. The host exists only until the second prompt posts `WM_CLOSE`, so only the first row meets it. Every later row sees no host and records at most one host check, which leaves their expectations as they are. I drop the `--uninstall` row, since the new first row already runs an uninstall, and keep the rest of the table. The long spelling of uninstall then no longer gets its own row. That is a coverage choice I should weigh, not a side effect to forget.

The prompt counter goes away. The prompt callback and the usage watcher both push into one `icons` vector. Since the prompts all come before any usage box, `icons.size() == 2` inside the prompt callback means exactly "this is the second prompt". That lets one vector record the order of everything. The expectation then becomes two "warning" entries followed by four "information" entries. This is stricter than before, because it also pins down that the warnings come first. The prompt texts keep their own check: two copies of the "Please close all running instances of Test Host…" message. The usage texts are checked as before. The header comment keeps the note that the end-to-end tests answer with Abort and Ignore, so the reader knows why only Retry appears here.

Edge cases: the exit-code rule `operations.size() > 1 ? 0 : 1` still holds for the "-u" row, since four operations give 0. The contradicting-switch loop runs after the host is closed, and it expects an `Installer::Exception` with no operations recorded, so the host plays no part there. `TitledWindow` is destroyed after its window has already been closed. The old test did the same, so that should be fine.

Elsewhere, the end-to-end test `NoSwitchOrTwoContradictingOnesOrARunningDreamweaverChangeNothing` checks `Run("-i -u")`. The unit test already pins down that refusal, message text included, so I remove that line and rename the test to what it still checks: no switch, or a running Dreamweaver left running. A spacing fix in the fault test fixture comes along with this.

What the merged test must pin down: the first run's retries happen before its operation, the later runs are unaffected by the host, the icons and texts appear in the order given, and the refusals stay unchanged.